A publish run trusts a 226 reply to mean a file arrived intact. A server can store a changed or truncated copy and the run still reports success, so visitors get a broken page. Each sent file should be checked on the server once it is in place. The check uses a hash if the server offers one, otherwise the size. A file that arrived different should be sent again. The summary should say how many files were checked and by what method. It should also say how long the site was half old, half new while staged files were renamed over their pages.

Right now TPublisher reads the server's features once during ListRemote, only to decide whether to use machine listings, and then drops them. TPublishSummary has no record of verification and no record of the switch window. I will keep the FEAT lines in a features_ member. The run can then choose a check method (HASH with SHA-256 when offered, an X-hash command, else SIZE) without a second FEAT round trip on each worker connection. I will add a VerifyArrival option that defaults to true. When it is on, a verify phase runs after placing. A mismatch resends the file rather than failing it outright.

SwitchSeconds measures the span from the first staged rename to the last, and stays 0 when at most one rename happened. Verified and VerifiedBy report the count and method name, and VerifiedBy is empty when nothing was checked. A verify job should never count as a failure of its own. Tests need a fake server that stores corrupted or cut copies, offers various FEAT sets, and can refuse SIZE. With those, tests should pin down the resend, the method chosen, and the summary fields.